The sources have drifted into several hand-made layouts. Anonymous namespaces are indented in some files and not in others. Brace initialisers sometimes have inner spaces. Long conditions break before the operator. Switch cases sit on one line. Some signatures run well past the usual width, and include lists are in no particular order. This makes reviews noisy and invites whitespace churn. The wanted outcome is one consistent, tool-enforced style across the image-check code, its header, the deserializer and the tests, with no change in behaviour.

In the image-check source, the helpers sit in an anonymous namespace whose body is indented one tab. These are the extension table, readAt, the endian readers, isSaneSize, bytesFrom, fitsRunLength, the CByteCursor class and isWhiteSpace. The closing brace of that namespace carries no comment, so at the end of a long block it is hard to tell what it closes. The same indented-namespace form appears in the deserializer around readRaw and in the skinned-mesh test helpers. Elsewhere, brace initialisers are written with inner spaces, as in the PNG signature, the PNM field defaults and the vector and quaternion readers. Multi-line conditions in isSaneSize, checkJpeg, checkBmp, checkTga and checkWal put the && at the start of continuation lines. The format switch in isPlausible packs each case onto a single line.

None of this is wrong, but it is inconsistent. Every hand edit nudges the layout a little further. Doing the cleanup by hand would just add one more personal style. Running a configured formatter over these files, and accepting its output wholesale, gives a layout that anyone can reproduce and that later edits can be checked against.

The formatter's choices are mechanical. Namespace bodies are not indented and the closing brace gets a "// namespace" comment. Indentation stays with tabs, and continuation lines are aligned with spaces. Binary operators end a broken line rather than start the next one. Braces hug their initialiser contents. Case labels get their statements and break on separate lines. Over-long declarations, such as isTgaCodingComplete, isBmpCodingContained, loadImage and decode, are wrapped with their parameters aligned under the opening parenthesis. When getLoaderFormat's return type would push the line too far, the return type goes on a line of its own. Constructor initialiser lists are repacked behind a four-space continuation. The FormatExtensions table gets packed two entries to a line. That is harder to scan than one per line, but it is what the tool emits, and fighting it with per-table exceptions would undo the point.

The main edge case is making sure only whitespace, comments and include order move. I check that every reflowed condition keeps the same operands and operators: the bitsPerPixel and colorMapEntryBits lists, the JPEG frame-marker test and the isSaneSize bounds. The table must still hold the same fifteen entries in the same order. Include sorting in the test file is the one change that is neither whitespace nor a comment. It now lists the skinned-mesh ranges header, then the serializer header, then the test support header. That could matter if one of those headers relies on another being included first, so it probably needs a quick look at whether each header stands on its own.

Beyond this file, the matching header is reformatted the same way, along with the deserializer source and the skinned-mesh test. That way the declarations of isBmpCodingContained and isTgaCodingComplete wrap the same way as their definitions. Other sources likely need the same pass, and the formatter's configuration has to be in the repository so the result is repeatable.

As for tests, nothing about behaviour should change. The existing suite, including the image plausibility checks and the deserializer tests, is the guard and should pass untouched. What is worth pinning down is that a formatter check over the tree reports no differences, so the style does not drift again.